The player's unit tests still cover the benchmark's frame-time table (per-shot nearest-rank statistics and the count of frames that were not sampled), alongside the command line and the picture clock. That table no longer belongs to the player's plain logic. The player's unit tests should cover only its command line and the picture's clock on a restart, and the file's description should say so.

Today the test file holds three concerns: command-line parsing, the PictureClock check that the picture follows the music after a restart, and FrameTimes.TableOfTheRunAndItsShots. That last test fills a demo::FrameTimes with 24 slots, records 20 frames in shot 0 and six in shot 14, and matches exact rows of table(): the whole run, shot 1, shot 15, no row for shot 2, and "2 more frames were not sampled". Because the frame-time table is leaving the player's plain logic, this test has nothing left to check. I will delete it and rewrite the header comment so it names only the command line and the picture's clock. The closing brace of the clock test and the namespace stay as they are.

I am not moving the check elsewhere, and I am not weakening its expected strings. Whether FrameTimes is still declared in player.h, or used anywhere else, still needs a look. A stale declaration or a stray caller would break the build or leave dead code. The clean-run checks in the full-run tests now go through testproc::framesPerBarOfCleanRun, so the frames-per-bar report stays covered there.